The contracts form (frmCONTRATOS) carries its own private copies of the small helpers that build its bound fields: text boxes, multi-line notes boxes, date pickers with Spanish "Ninguna"/"Hoy" captions and dd/MM/yyyy format, data combos, check boxes, combo row sources loaded from data-environment commands, and label/field grid rows. The project already has a shared set of these for master-data forms. The form should use the shared helpers so the forms build their fields the same way, and fixes to field behaviour land in one place. The form's behaviour and key filtering must stay as they are today.

Right now the anonymous namespace in this form defines textBox (with an optional tag), notesBox, datePicker, dataCombo, checkBox, listFromCommand, keyFilter and addRow, next to the form-specific fixedCombo and makeGrid. Most of these only create a widget, set its object name, and set one or two properties. listFromCommand opens a DataEnv command when its recordset is missing or closed, then binds it as the combo's row source. This is generic master-data plumbing, and the shared record-field helpers probably already provide the same operations under the campos namespace.

My plan is to include the shared header, bring in campos with a using-directive, and delete the local copies that duplicate it. fixedCombo and makeGrid stay local because they are specific to this form. I'm not qualifying every call site with campos::, because the build functions probably use datePicker, dataCombo, checkBox, addRow and friends in many places. A using-directive keeps those calls unchanged. Before relying on that, I still need to check that the shared versions match the local ones exactly. For the date picker that means the custom format, allowing empty values, both captions, and taking a tag. For listFromCommand it means the reopen-when-closed logic.

The using-directive creates name clashes. Any helper that stays in the anonymous namespace under the same name as a campos function makes unqualified calls ambiguous, or resolves them by overload in ways that are hard to read. The local textBox took a tag, and the shared one probably does not. So I'm renaming the local wrapper to taggedBox. It builds through campos::textBox, called qualified so it cannot resolve to itself, and then applies the tag. The two header text boxes that pass tags switch to taggedBox. Any untagged textBox calls elsewhere go to the shared version.

keyFilter has the same problem. I'm renaming the local lambda-taking version to filterKeys, and the four numeric filters (txtPREFIJOCODUSU_CTO_, CmbVENCPAG_CTO_, DCmTIVA_CTO_, CmbNPROMAX_CTO_) move to it. The txtOBJ_CTO_ call passes &app::FGenerales::MayusculasApellidos, a member-function pointer, and I'm leaving it as keyFilter. After the local is gone it can only resolve to the shared keyFilter, which probably has an overload for that form. I need to confirm that such an overload exists and that it applies the filter to the same global FGenerales instance that fgen() returns. If it doesn't, that field loses its uppercase-surname behaviour without any error.

Edge cases to check. taggedBox is called with maxLength 0 for the prefix box, so the shared textBox must treat 0 the same way the local code did; it passed the value straight to setMaxLength. The shared checkBox must use the caption-first constructor, as the local one did. The shared addRow must put captions in column 2*pair and fields in 2*pair+1, because the grid layouts depend on that placement.

For tests, the form should build with the same object names, tags and max lengths on the header fields. The date pickers should still show the Spanish captions and accept empty values. Combos fed from commands should get an open recordset even when the command starts out closed. Typing non-digits into the four numeric fields should still be blocked, and negative input should be rejected on all but CmbNPROMAX_CTO_. Letters in txtOBJ_CTO_ should still be uppercased as before.